The canvas class exposes more than its callers need. A public corner-trimming call paints straight onto the surface outside the normal card-painting path, and the pattern-presence query is public too. The public interface should be narrowed to what callers actually use, so the drawing invariants stay inside the class.

At present TableCanvas has a public trimCorners(int x, int y). It opens its own QPainter on surface_ and forwards to the private trimCorners(QPainter&, int, int) overload, which blackens the four corner pixels of a card and the two beside each. hasPattern() is also public. paintCards and the fill routine probably trim corners through the painter overload already, so the public entry point is a second way to touch surface_ that skips the region bookkeeping paintCards returns. hasPattern probably only matters to internal logic such as the fill's lazy pattern load.

I intend to delete the public trimCorners wrapper and its definition, move its comment onto the private overload, and make hasPattern private. I am not keeping the wrapper as a private helper, because nothing inside the class would need it. Before I make the change, I need to search the project for external callers of either function and move them to paintCards or drop them. Otherwise the build breaks. The tests should confirm that painted cards still have black corners and that a wipe before the first paint still loads the pattern.